The helper that runs iconv over a span of input hands back an error code through an out-parameter. Both of its callers, the encode and decode paths, declare a local for it and never read it. They only care how many bytes were consumed. The unused output clutters the interface and suggests that callers are meant to inspect an error they actually ignore. Simplify it so the function reports only what callers use, with no change to conversion behaviour.

Right now ConvertRun takes an int& error. It zeroes it on entry, and on an iconv failure other than E2BIG it stores errno there before breaking out. EncodeTo and DecodeFrom each declare int error = 0 on every loop pass and pass it in. After the call they only add the returned count to pos, check it against the input size, and then emit '?' or the replacement character. Neither one distinguishes EILSEQ from EINVAL. The comment on ConvertRun already says it stops at either kind of failure, and the callers treat both the same: EncodeTo emits one '?' for the whole offending character, DecodeFrom skips one byte, and both substitute. So the error value is dead data.

I could instead make the callers use it, for example treating an EINVAL tail differently from an invalid sequence. That would change output, though, and nothing asks for that. Dropping the parameter is the honest fit for how the function is used. The E2BIG continue and the break on any other failure stay as they are, so the byte counts returned do not change. I still need to look for any other callers of ConvertRun in the project and update their signatures too. A test should check that encoding unmappable characters and decoding invalid or truncated byte sequences give exactly the same output as before, including a truncated multibyte sequence at the end of the input.